The entry callback in elm2nd has become hard to read. Inline, it stores a turned triangle as a copy: the copies' list is fetched the first time a copy is stored, after a check that it can be made as large as the list, and then the copy's words are placed at the entry's slot. Long comments explaining the in-place turn of the point and the late fetch also sit between the declarations. The callback should be shorter and easier to follow, each note should sit beside the code it explains, and elm2nd's results should not change.

Right now, in elm2nd's per-entry callback, a turned entry (non-null copy) does its storage inline. If cpy is still null it calls copies_fit(capacity, count, status) and returns false on refusal. Otherwise it fetches cpy from elmbase(ELMCPY). After that it memcpys TRG_WORDS words of the copy into cpy at count times TRG_WORDS. The fetch is deferred on purpose: gatherings outside tool-axis mode grow only the list, so the copies' list has to be brought up to the list's size before first use. This logic is correct but makes the callback hard to scan. The comments about why cpy starts null, and why `at` keeps the point as handed in, run several lines each in the middle of the declarations.

I want to pull the store into a small static inline helper, put_copy. It lives next to note_seen and put_entry, which are the same kind of helper. The callback then shrinks to one line: if copy is set and put_copy fails, return false. One other option would be to fetch the copies' list up front in elm2nd. That would change when copies_fit runs and would grow the list even when no entry is turned, which is exactly what the lazy fetch avoids. So the laziness stays, and the helper takes cpy by reference so that the fetch made by the first copy carries over to every later one. count and status also go by reference, since copies_fit may change them. capacity can go by value only if copies_fit does not write through it, and I still need to check that. I'll move the explanation of the lazy fetch into the helper's own comment. That comment should also say what a refusal leaves behind: status set and, as I read it, count at 0. I need to confirm that against copies_fit before I write it down.

The comment about turning the point in place belongs in elm_square, where point[0..2] is overwritten with the turned values under LOCAXM. elm2nd keeps only a short trailing note that `at` holds the point as handed in, and cpy gets a one-line note as well.

Edge cases to keep: several turned entries in one gathering must fetch cpy only once and must write each copy at its own count slot. A refusal on the first copy must still abort the callback with status set. If no entry is turned, the copies' list is never touched. Entries that are not copies still get written with their node and index, and le[ELM_INDEX] still takes count for copies. None of that logic changes.

This is a pure restructuring, so the tests should pin down that nothing moved. A tool-axis gathering should list the same entries, and the same copy words at the same indices, as it did before. A gathering whose copies exceed the capacity should still come back with the same status. A gathering outside tool-axis mode should not touch the copies' list at all.